The table case in the TitlePieces test about a small picture placed before a larger one has a name that leaves out that the small picture is the default one. Rename the case so that a failure report says plainly which situation broke.

The test table in ATitleTakesTheStreamsTheConverterTakesByItself names each case by a description string. One case feeds V, then Big, then a 48000 stereo sine. It expects "-map 0 -map 1 -map 2" and H264 plus "-c:a aac" into mkv. It is called "a small picture before a larger one". The expected arguments set no disposition for the video streams, which probably means the first, smaller picture is left as the default. The name doesn't say so, even though that is the behaviour the case checks.

I'm only changing the description string, to "a small default picture before a larger one". The inputs, the expected maps, the codec arguments and the container stay the same, so the assertions are unchanged. Nothing else in the file depends on this string as far as I can tell, but any tooling that filters on case names might need a look.